When a write to the agent fails, the error message box appears, but the status panel does not keep the failure. After a failed synchronous set, the table is read again and the panel ends up showing "Get: Ok!", as if nothing went wrong. After an asynchronous set that the agent refuses, the panel stays empty even though a status target is set. The panel should keep showing the failed write ("Set: " followed by the same error text as the box) after any read that follows. Otherwise anyone looking at the dialog afterwards believes the write succeeded.

Today a failed set in the request-controls class raises the message box and then, for a table binding, rereads the rows. That read calls ShowStatus on success, so the label is overwritten with the read's "Get: Ok!" line. The tests even pin that behaviour down, and for the async refused write they assert the panel stays empty. So the failure is only visible in the transient box. Once the box is dismissed, the dialog claims success.

I want the write's failure line to survive the reread. The simplest alternative is to skip the reread after a failed write, but the reread is still useful, because the table should reflect the agent's real state. The tests also still expect beforeGet to be 1 and rows to be 3. So I keep the read and keep the failure text instead. I split the line formatting out of ShowStatus into a StatusLine method that returns the string, and ShowStatus uses it to write to a memo, status bar or label. A KeepFailureShown step records what the label or status bar currently shows. A successful read that follows should then restore or keep that text rather than replace it. I still need to check where the failure text gets written for the async path, because the panel is currently empty there. A memo target appends lines, so it probably needs no special handling.

The tests should assert that after a failed sync set the panel starts with "Set: " plus the box's text, while the reread still happens. The async refusal should do the same instead of leaving the panel empty. The dialog-table tests extend this to dialogs of every kind.